The sources no longer match the formatting style the project wants. Some lines run past the narrower line width now preferred. Template declarations sit on a separate line above the function. Trailing comments and brace-initialised tables are padded into wide columns that drift whenever a neighbouring line changes. The result is that every edit pulls in unrelated whitespace noise and reviewers trip over it. I want the code, including the canteen stock computation and the tests and benchmarks around it, brought into one consistent layout under the updated style, with no change in behaviour.

The file reads the canteen stock movements and builds the daily sheet cells. Its logic is fine. The problem is only its layout. The `linesUpTo` helper has its `template <class Line>` on a line of its own. In `readMovements`, the call that pushes each `Stock` row and the `selectCanteen` call for `Bon_Ligne` both run long, and the second is wrapped with arguments aligned under the opening parenthesis. In `dailySheetCells`, the `groups` table carries uneven padding between entries. The `emplace_back` there breaks its conditional operator in a way the new width no longer accepts.

The cause is the formatter configuration. The project is narrowing the column limit, letting a short template header share a line with the declaration, and dropping the wide padding used to line up trailing comments and table columns. Code written under the old settings now fails the check. The sensible fix is to run the formatter over every affected file rather than hand-edit single lines. Hand-editing would leave the tree half in one style and half in the other, and the next automatic run would churn it again. I also rule out loosening the configuration back to fit the code, because the point is the new, narrower style.

So in this file the template joins its declaration on one line. The long `push_back` and `selectCanteen` calls break after the opening parenthesis or the `=`. The conditional in the sheet loop splits with `?` and `:` each on their own line. The `groups` table keeps its three rows, with the extra spaces before the third column gone. None of this touches an identifier, literal, cell number or control path. The `groups` entries, cells 97 to 99 and the column lists passed to `selectCanteen` all stay as they are.

The same run has to cover the other files under the same settings. One is the benchmark setup that builds program files and inserts `Stock`, `Stock 31-12` and `Bon_Ligne` rows. Another is the test helper with `addEmployee`, `addOpening` and `sheetMovements`, whose initialiser lists get re-packed or laid out one entry per line. The header with `WorkRow` and `StockMovements` also loses its wide comment alignment. I should check that the formatter does not reorder includes or alter string literals. The Arabic and accented names in particular must come through byte for byte.

No new test is needed, since behaviour does not change. What must hold is that everything still builds. The existing sheet and stock tests should still pass with identical expected values. A formatter check over the tree should report nothing, which pins the files to the new style from here on.